The System Monitor reaches other computers through a connection class of its own, separate in the monitor control and in the counter browser. Remote computer access should instead be a platform service that the performance monitor window receives and passes down. That way remote sampling and browsing can be supplied or replaced like the counter sources.

Today the sysmon window takes only the counter sources, message boxes and forms, and builds its SystemMonitor control from the counter sources alone. Remote computers are handled by a ComputerLink class in the performance monitor code. The control and the counter browser both construct and track these links themselves. The plan is to move that behind a platform::RemoteComputers interface, injected the same way platform::CounterSources is already. The other route the code hints at, letting each widget keep building its own links, leaves remote access hard-wired and awkward to fake.

So the header declares platform::RemoteComputers forward, next to CounterSources. The sysmon constructor takes it by reference, after counters, and passes it to SystemMonitor. That threads on through SystemMonitorProperties to CounterBrowser. Whatever creates sysmon has to supply the service; that call site still needs a look. A test should build sysmon with a fake RemoteComputers and check that remote counters reach the chart through it.